When a file manager hands the program several files and one of them no longer exists, nothing is added. The user gets a single message naming the whole joined argument line as if it were one missing path. The paths that exist should still be added, and the missing ones should be listed once, one per line.

Separately, a file manager's "Clean now with my settings" entry (called as `--clean-now` followed by the paths) should clean the given files with the stored options without asking anything. The window should stay open on the result page afterwards. If the stored options do not allow a run, the user should be told why.

Today `ParseArguments` treats file-manager arguments as all or nothing. Only if every argument exists does it produce `AddPaths`. Otherwise the request becomes `NotFound` carrying the normalised joined line, and `HandleCommandLine` shows "Pelaro cannot open "%1": there is no such file or folder." with that whole line. One stale entry in a multi-selection therefore throws away every good one, and the message names a string that is not a real path. The fix is to sort each argument on its own into existing paths and missing ones, skipping blank ones such as a stray quote pair. A request is then `AddPaths` if anything was found and `NotFound` only if nothing was. On the handling side, one helper lists the missing paths in native form, one per line, in a single warning. `AddPaths`, `NotFound` and the new clean-now case all use it, so the missing paths are never named in more than one message. I also need to keep the case where a single file with spaces in its name arrives split into several arguments. If the joined argument line exists as a whole and there is no `-auto`, it stays one path.

For the clean-now request I already have `UnattendedRun`, which clicks Next while it is enabled and waits for `CleaningDone`. But it is tied to a folder and to ending the program. It turns off saving on close, reports on the error output, waits the configured `afterNext` delay between steps, and calls `EndProgram` with a code. Writing a second stepper would duplicate the page logic around pages 7 and 8 and the Next-blocked check. Instead I give it a mode. `EndProgram` keeps today's behaviour exactly. `ShowResult` leaves saving alone and steps with no delay, since no one watches a pause. In `Done` it just hands the window back. `Start` takes an adder function rather than a folder, so the `-auto` case passes `AddFolderFiles` and clean-now passes `AddPaths`. The folder is still needed for the "No files to process in %1" report, so it gets a setter used only by the `-auto` path.

`bAutoRun` is what lets the run go through without questions; probably the output-exists prompt is among them. In `ShowResult` mode it must not outlive the run, or a later manual run would silently overwrite. It therefore goes back to false on all three exits: nothing to process, a blocked Next, and a finished run. When Next is blocked, the window is already on the page that needs changing. So instead of exiting with code 2, I show the reason from `NextBlockedReason` as a warning and stop there.

Edge cases follow from this. If every clean-now path is missing, the user sees the list and no run starts. Mixed input cleans what exists and lists the rest. The adder lambdas capture the paths and the folder by value rather than referring back to `request`, so the adder never leans on the parsed request staying alive.

The code that remembered where the add dialogs should open was inlined in `AddPaths`. Clean-now needs it too, so it becomes a small helper that takes the first path, or its folder if it is a file.

Tests should pin down several things. Mixed existing and missing arguments land on page 2 with only the existing paths listed, and exactly one message names each missing path on its own line and none of the existing ones. The existing not-found test now expects "cannot find" rather than the old wording. Clean-now with an output folder that already holds a file should reach page 8. It should process both images, overwrite the old file, and ask no question. It should never call the end hook, leave the window visible, and finish with `bAutoRun` false.